The packer writes strings and records through two nearly identical hand-written sequences. Each encodes text to UTF-8 and checks for a lone surrogate, then writes the string marker, the shared-prefix length, the byte count and the bytes, and finally checks the budget. Because the copies have already drifted (one keeps a separate byte count, the other truncates the buffer), a future fix to the encoding or to the string layout could easily land in only one of them. I want a single definition of each step, with the packed output staying byte-for-byte the same.

Today `addString` encodes the unshared tail of `text` into `mRest`. It sizes `mRest` to `mUtf8.requiredSpace`, resets the encoder state, encodes, and keeps the byte count in a local `bytes`, leaving `mRest` at its oversized length. It then appends `kString`, the shared count (written as `text.size() - unshared.size()`), `bytes`, and the first `bytes` of `mRest`, and finishes with `kept(before)`. `addRecord` does the same encode into `mRest`, truncates `mRest` to the actual end, and tracks `encoded` from `hasError()`. It appends the tab, line and so on, then writes the same four pieces with `mRest.size()` as the count. The two copies express the same idea with different buffer bookkeeping, and that difference is the drift I want gone.

I plan two private helpers. The first, `appendUtf8(text, out)`, encodes onto the end of a byte array at its current size, truncates to the real end, and returns false on a lone surrogate. It appends rather than overwrites because `addRecord` builds `mRest` in pieces. `addString` can start from `mRest.truncate(0)` and use the same helper. The second, `packString(before, shared)`, writes `kString`, `shared`, `mRest.size()` and `mRest`, then returns `kept(before)`. This only works if `mRest` always holds exactly the encoded bytes, so `addString` has to switch to the truncating form. I prefer that to passing a byte count around, because one convention for `mRest` is what removes the drift. In `addString` the shared count becomes the `sharedStart` result itself. That equals the old subtraction as long as `sharedStart` never exceeds `text.size()`, which is probably the case but is worth confirming.

Some details need care. In `appendUtf8`, the write pointer is taken after the resize, and the truncation is measured from `out.constData()`, so the offset `at` is respected. In `addRecord`, `encoded` becomes `samePath || appendUtf8(...)`, which keeps the old rule that a repeated path counts as encoded and is not written, while the tab is still appended only when the path is new. The lone-surrogate fallback to `addVariant` in `addString` stays, and so does the early return when `kept` refuses. Both helper declarations need to go into the class's private section.

A test should show that the packed bytes are unchanged across several cases: a run of strings with common prefixes, including an empty tail; a record with a new path followed by one with the same path; a lone surrogate in a plain string and in a record path, both of which should still fall back; and a pack that overruns the budget, so that `kept` still takes the item back.